Every table we add to a database starts a new page just for its usage-map rows. A table's owned-pages and free-pages maps and its per-index maps fit easily on one page, so a database with many tables ends up with many nearly empty map pages. Access packs these rows onto a shared page until it fills. New tables, both user tables and the system tables written at creation, should put their map rows on the page the previous table used while it has room. That keeps files compact and closer to what Access writes.

Right now `placeTable` builds a `MapRows` that starts with no page. So the first `add()` always allocates a fresh page and initialises it as a data page with owner 0. The owned-pages map, the free-pages map and each physical index's map then go there, and a new page is started only when `pageRoomForRow` drops below `kMapRowSize`. Packing within one table already works. Across tables it does not, because each call starts from page zero.

I want `placeTable` to accept the page to continue on and seed `MapRows` with it. In `addTable` that page is the owned-pages map page of the last table in the catalogue. I walk the catalogue backwards to the last entry with `isTable()` and read its definition to get `ownedPagesMap.page`, returning 0 if there is none. I read it before allocating the new definition page. When the catalogue image is first created, I pass along the map page of each system table I just placed to the next one.

I do not trust the hint blindly. It may point past the end of the file, or at a page that is no longer a map page. So `MapRows` uses it only if it is nonzero, lies below `pageCount()`, has the data page type byte and has owner `kMapPageOwner` (0, the value already written). Otherwise it falls back to allocating a fresh page, as today. A full shared page is already handled by the room check in `add()`.

While I am in this file I will tidy two things. The local ASCII case-insensitive compare can go in favour of `sameValue` on two `Value`s. Before doing that I need to check that `sameValue` does compare text ignoring ASCII case, because a plain equality there would break the duplicate-name check. The `SystemTableWrites` guard also moves to the insert header so other code can use it. The creation path also reserves the image size up front, which is a separate improvement.

Tests should pin down four things. Two tables added one after the other share a map page. A table with many indexes spills onto a new page when the shared one fills. A bogus or out-of-range hint falls back to a fresh page. A freshly created database has its four system tables' maps on one page. Adding a table whose name differs only in ASCII case must still be rejected.